Two test files each carry their own copy of the same helper. It waits for a program the editor started in the background to write its output file, then reads that file's lines. One copy is named AwaitLines and the other readArgv. Keep a single shared version so the tests stay consistent and any fix applies everywhere.

Today one test file defines AwaitLines next to RecorderScript. The tools menu tests define readArgv, which has a body identical to AwaitLines. Each version polls up to 500 times, 10 ms apart, for the file to appear. It then opens the file with an ifstream and collects it line by line. If the file never shows up, the result is empty. The polling is needed because the editor does not wait for the programs it starts. I am moving one inline copy into the shared fixture header, which already holds ShellFixtureState. That way both files get it without any extra translation unit.

The header needs <chrono>, <fstream> and <thread> added. The function must be inline because the header is included from several test files. The tools menu tests switch every readArgv call to AwaitLines. Both local definitions go away. I still need to check that both files include this header and that nothing else declares AwaitLines. The behaviour stays the same, so the existing assertions keep covering it. That includes the cases that expect an exact argv list and the case that expects a file to be absent.